Two places in the codebase each declare JUCE's internal message-loop step themselves, with version checks for whether it lives in juce or juce::detail. One is the LV2 editor UI's idle dispatch, the other is the on-screen load measurement in the tests. This duplicated, fragile workaround should exist in exactly one place, so a JUCE upgrade only needs fixing once.

Right now the LV2 UI file forward-declares dispatchNextMessageOnSystemQueue. It puts the declaration in juce::detail for JUCE 8 and later, and in juce before that. It then pulls the name into an anonymous namespace with a matching conditional using-declaration. Its dispatchPending makes the host's UI thread the message thread and loops on the call with true until nothing is pending. The test harness copies the same block and calls it with false, so it sleeps until an event arrives while timing window load. Two copies of a declaration of an undocumented internal will drift the next time JUCE moves it.

I'll move the declaration and the version switch behind a small header, ui/MessageDispatch.h, that exposes kiv::ui::dispatchNextMessage taking the same flag. Both callers include it and keep their exact arguments, so the behaviour stays the same. The implementation probably needs its own translation unit that both the plugin and test targets link, which still needs a look. A test should pin down that the true variant returns once the queue is empty and does not block.